Loading the saved high-score table needs tests that pin down two behaviours. A name longer than twelve characters must be read back whole, not cut short. A damaged file, such as one whose score line is not a number, must not leave a half-read table: the whole table should go back to the built-in defaults, so players never see garbage.

LoadHighScores reads the hs save file as pairs of lines, a name and then a score, for ten entries. The existing tests cover how the table sorts and keeps equal scores in order. Nothing yet checks what happens when a name runs past twelve characters, which may be a limit some display or format assumes. Nothing checks a score that will not parse either. I don't want to rely on how the parsing happens to behave today. I'd rather have a test that states the contract.

The test writes ten entries. The second name is "A name far longer than twelve", which is 29 characters. It then expects HighScores[2].Name to come back unchanged. It also expects ComputeHighScoreCheck() to return a string of size 29, which probably ties the check value to that longest name, so a truncated read would show up there too. Next, on the same form, it writes "ACE" with the score "lots". Index 1 must then hold the defaults "ANONYMOUS" and 10000. This catches a partial load that keeps old rows or a zero score. Reusing the one fixture also shows that a bad file replaces the earlier good load rather than merging into it.